The form loader does not yet handle the Font.Style and Cursor properties on a label. Forms that set them, including an empty style set and a negative numeric cursor value, should load correctly and the values should be readable from the control.

Today the test form's label sets Caption, Font.Color and Transparent, and the test checks those values plus the parent, position and class name. Nothing covers set-valued properties such as Font.Style, or a Cursor given as a negative integer. Both are common in real form files. The loader probably has to parse a bracketed identifier set like [fsBold] and the empty set [], and map a signed integer like -21 onto a cursor value. Whether the current property handling already accepts these still needs a look.

I'll extend the fixture by writing Font.Style twice, first [fsBold] and then []. This shows that a later assignment replaces an earlier one and does not merge with it, and that an empty set clears the style. The test should check that GetStyle() is empty after loading, and that GetCursor() equals crHandPoint for -21. That means the crHandPoint constant needs to hold that value. Any fixes to set parsing or to negative-number parsing go in the loader.